Every message the client sends carries the client's release number in "_msgVersion", and the logon notice names the same release. The server stamps its own release there too. Servers and older clients expect the protocol version instead. It should not change each time the programs are released. The wire should carry a fixed protocol version, and the release number should stay in --version and the server info text.

Today sendMessage stamps "_msgVersion" with clientVersion, and sendLogon builds "NAME has logged on using version " + clientVersion + " - " + guiName. connectAndLogon falls back to serverPort when the address names no port. All of these constants probably come from core/comvars.h, which mixes what belongs to the wire with what belongs to a release. Once the release number moves on, the stamp moves with it, and peers that check it or show it disagree. The fix is to give the protocol its own constant in wire/protocol.h, next to kDefaultPort, set to "0.70". The client then uses protocol::kProtocolVersion for the stamp and the logon text, and protocol::kDefaultPort for the default port. I could just freeze clientVersion, but that would tie --version to the wire again.

Other code has to follow. The server's ChatRoom::stamp switches to the protocol version. serverInfo reports both the program version and the protocol version. The command line's versionText and the server's --version print kProgramVersion. checkServer and ServerSettings share protocol::kDefaultPort, and the server header loses its duplicate of that constant. The room tests should pin "_msgVersion" to "0.70" and match the new server info text. The fuzz check should compare replies against the protocol version.